The engine picks its reverb algorithm with a bare int, 0 to 8. Dispatch, drawing and tests all carry magic numbers like 4 meaning Hall. I want the algorithm named everywhere, so a slip in the numbering can't silently pick the wrong reverb or picture.

Today runCore switches on the int member algorithm. Cases 0 to 7 cover Ambience, Room, Chamber, Club, Hall, Arena, Cathedral and Spring, and the default case runs Plate. So any number outside 0 to 7, including a bad one, quietly becomes Plate. The picture code has the same numbering. The tests and the benchmark set algorithm to 4 to mean Hall, and the benchmark loops to a literal 9. I'm moving the engine onto the named Algorithm type from the shared Algorithm header. With it comes a way to convert between it and an index, used where requestedAlgorithm still stores an index.

With the enum, I give Plate its own explicit case and drop the default. An unknown value then can't fall through to Plate. It also lets the compiler warn about a missing case if the enum grows. The Engine member becomes Algorithm with Ambience as its default. drawPicture takes an Algorithm. The tests and benchmark switch to Algorithm::Hall, algorithmAt and kNumAlgorithms. The place that turns requestedAlgorithm into algorithm during the type change still needs a look, to make sure it converts correctly. A test should pin that each index maps to the same algorithm it did before, and that Hall still gives the expected predelay arrival.